The render tool and the plug-in's own modules disagree about which sample rates they accept. The tool's --rate option stops at a narrower range than the modules take. An input file at a rate the plug-in refuses gives no clear error: the in-process path ignores the refusal, and the hosted path blames 64-bit processing. Both ways of hosting should accept exactly the plug-in's rates. Any other rate should be refused before output is written, with an error naming the rate, the input and the accepted range.

Right now the in-process target calls Prepare on the minimal host binding and ignores what happens. Prepare returns nothing. SetSampleRate on the processor stores any rate, so the in-process path goes on with a rate the plug-in would never accept from a real host. The hosted target has one failure message for a failed Setup, "refuses 64-bit processing at N Hz", even when the real cause is the rate. The tool's --rate check hard-codes 8000 to 384000. Those limits are probably not the plug-in's.

I want one place that decides, so I'll make the processor's SetSampleRate refuse a rate outside IsAcceptedSampleRate and keep the old rate in that case. The VST3 path then relies on it instead of checking separately. Prepare returns false, and DirectTarget throws. I could check the range inside DirectTarget, but that would be a second copy of the rule that can drift from the first. Both targets need the same message, so RefusedSampleRate is declared next to ReadStateFile and builds a RenderFailure with exit status 1, the same as an unreadable input file. The message gives the rate, names the input (or "the input" when there is no path) and formats the range from kMinSampleRate and kMaxSampleRate. On the hosted side I'll split the failed Setup three ways: sample size refused, rate refused, or otherwise the block size at that rate.

The --rate bounds should come from the same constants. The test should render at both ends of the range and at rates hosts seldom offer, through both targets. It should check that the reported and written rates match the input. Out-of-range rates should fail with the range in the message and leave no output file.